The C++ sources do not match the project's formatting style. Some lines run past the column limit, and wrapped argument lists, operator continuations and one-line function bodies are laid out inconsistently. The code should be reformatted to the agreed style, with no change in behaviour, so that formatter checks stay quiet and diffs stay clean.

In the file I'm on, yearPanel builds a QFrame named panAnno, and its setStyleSheet call sits on one line with a long QStringLiteral. That line probably runs past the column limit, like the other spots in the tree: a webcam style sheet, a chained .arg() return and a long stream of literals. The other kind of drift is layout that simply differs from what the formatter would produce, such as a binary operator left at the end of a line instead of leading the next one, or an argument split where everything would fit.

The fix is to wrap the literal onto its own line as the sole argument of setStyleSheet and leave its text byte-for-byte the same. I'll run the project's formatter over the whole tree rather than edit by hand, so every file follows one rule set. The same pass will put leading + on continuations and flatten or re-split argument lists. No test needs to change. The check is that the build and the existing tests pass unchanged and that a second formatter run produces no edits.